Every MAC port library (the base one, ORVEN and the others) rebuilds the same command machinery for slot 5 of dev_port_mac_ft: its own command type, a copy of the shared rows typed to it, and its own run of the dispatcher. A code that behaves the same everywhere (MTU, pause, the scratch test) therefore has to be fixed once per library. I want the shared rows and one dispatcher to live once in the common body. Each library should only state what really differs: its own rows, its port-mode groups, where its record keeps values, and its scratch-test traces. The status-word behaviour callers see must not change.

Today the frame header types rows over the variant: mac_cmd::row<Cmd>, where each library's Cmd derives from request and names its object record and its own modes enum, with serves found beside it. The dispatcher is a template in the header, so every library compiles its own copy along with the shared rows. The scratch test already sits in the common body, but only through two overloads. One takes the traces explicitly, and the other fills in the kit's MSG_SCRATCH_OK and MSG_SCRATCH_BAD. A variant with its own traces has to call the first overload from a row of its own.

The cost comes from the type parameter. Because a row is bound to one Cmd, a row written once cannot be shared, and each library ends up restating the same codes. To move the rows into the common body, a row has to see a common cmd. What the rows need from a library (which modes a group holds, where the record stores MTU, IPG, pause, duplex, speed and the NUG settings, and whether NUG rows apply) then has to come from data rather than from types. So each library supplies a kDescriptor. It holds its own row spans, a kept table of field offsets and widths built with MAC_CMD_FIELD, a nug flag, and optional scratch traces. Groups become the shared group enum, and each library maps them to its port modes in its serves function.

In the common body, find tries the descriptor's own spans first, then all_rows(), then nug_rows() only when kDescriptor.nug is set. Within each, it takes the first row whose code matches and whose set is group::any or for which c.is(set) holds. That keeps the old rule that a library's rows come before the shared ones and that rows of one code are tried in order. dispatch sends a code without a row to dp::unanswered, as before. If out is null it returns DEV_PORT_BAD_ARGUMENT without running the row, because every answer goes through the status word. If in is null and the row's argument is neither none nor optional, it writes DEV_PORT_BAD_ARGUMENT into the status word and skips the row. The slot returns DEV_PORT_OK when the reply mode is ok, and otherwise whatever is in the status word.

run copies the word at in into value for word rows and takes the flag byte for flag and word rows. It writes the result raw for raw and nug answers, maps it through dev_port_ret_code for mapped answers, and leaves the status word alone for own answers. It then keeps the value if the row names a kept field and the library's field has a nonzero width. cmd::keep writes one byte or a four-byte memcpy at the offset into the object. Any other width writes nothing, which I accept because the field comment allows only 0, 1 or 4. byte_to_word reads a byte through prop with kRead, starting from the given value, and hands it back as the word, whatever status comes back. scratch_test loses the traces parameter and picks kDescriptor.scratch when it is set, and the kit's traces otherwise.

Each library has to drop its modes enum, turn serves into a switch over group, derive its cmd from mac_cmd::cmd, include mac_cmd_kit.h instead of mac_cmd_rows.h, and define its descriptor. Each library's copies of the codes that move into the shared rows need a look before they are deleted, so that none still differs.

Tests should pin down the lookup order: a library row shadows a shared one, and NUG rows are skipped when nug is false. They should check the null out and null in cases, the ok versus status-word return, a kept byte versus a kept word at the right offset, no write for a zero-width field, and which traces the scratch test uses with and without a descriptor entry.